Key-to-key intervals in the typing exercise are measured when the program handles each key, not when the key was struck. If the window thread stalls, for example on a slow disk or a busy desktop, the stall lands in the recorded interval and skews the per-key speed statistics. Intervals should come from when each key was actually pressed. Characters that arrive without a key event, such as input-method text, should still be timed sensibly. The duration of a run should also be available on the same basis.

Today CheckKeyPress takes run.LastCorrectTime, calls ElapsedSince on it, and passes the result to RecordKeyInterval, but only when this is not the run's first correct character. LastCorrectTime is a time-of-day stamp taken at handling time, so any delay before the handler runs is counted in the interval. The window system's key events carry their own millisecond time, and a stall cannot change it. I want CheckKeyPress to take the key's time as a parameter, `at`, with a default so existing callers and tests still compile. When `at` is unset, I stamp it with the current time of day, marked as not coming from an event. I keep the old LastCorrectTime and RunStartTime stamps as they are, because other code probably still reads them. Next to them I store the key times in run.LastCorrectKey and run.RunStartKey.

The interval now comes from KeyInterval(run.LastCorrectKey, at). That function returns -1 when the two times are on different clocks, when one is unset, or when the event clock has gone backwards. In that case I record nothing, since a misleading interval is worse than a missing one. A gap across midnight in time-of-day stamps is handled inside KeyInterval. The result is int64_t while RecordKeyInterval takes int32_t, so I clamp at INT32_MAX, which needs <climits>. I also add RunKeyDuration, the time from the run's first correct key to its latest. It returns -1 when the run has no correct characters yet or when the two times cannot be compared.

Tests should pin these cases down. Two event-timed keys record exactly their difference, even when the handler runs late. A 32-bit wrap of the event clock gives a small positive interval. Mixing an event time with a time-of-day stamp records no interval. The first correct key of a run records nothing. RunKeyDuration returns -1 on an empty run.